The Load benchmark for multi-gigabyte corpus files is unreliable. A single slow moment in getting fresh memory from the system, which is common on virtual machines, can make up the whole measurement. Huge files need enough repetitions that the reported time is representative.

Today registerFileOperations gives the Load benchmark a MinTime of 3.0 seconds for files marked large and 0.5 seconds otherwise. A large file's load already takes a good part of a second, so 3 seconds allows a few iterations. A file of many gigabytes, though, probably takes around a second or more per load. Most of that cost is the system handing over fresh memory, and on a virtual machine this can swing by half or more between loads. With 3 seconds the row may rest on one or two loads, so the noise passes straight into the result.

I want a third tier based on the actual byte count. Files of 4 GiB and up (file.size >= std::size_t(4) << 30) get 12 seconds, which buys at least three loads even when each is slow. Deriving this from size instead of adding another flag on CorpusFile keeps the corpus description unchanged. The boundary is inclusive at exactly 4 GiB. The other benchmarks registered here, such as FloorRead, keep their own times. When checking, I should confirm that huge files report an iteration count of at least three.